When a document writer adds a child element, failing partway through, for example while setting an attribute or the text, or while appending the element to its parent, leaves the half-built element stranded in the document. It is kept until the whole document is destroyed. Element-adding helpers should leave nothing behind when they fail. This matters because writers that fail and retry per step would otherwise pile up orphaned nodes.

Today CreateElement in the anonymous namespace makes the element with CreateKnownElement and sets each attribute. AppendTextElement then sets the text, and both call parent.AppendChild. If any of those steps throws, the element is never appended and nothing releases it. The document keeps it until it goes away. The Document class is gaining Discard, which frees a new, not-yet-appended element and rejects anything else. So the plan is to wrap "fill then append" in one place: create the element, run a fill callable, append, and on any exception call doc.Discard(element) and rethrow.

A template taking a lambda keeps both public helpers thin. AppendElement only sets attributes. AppendTextElement sets attributes then text. Having the cleanup in one place is better than a try/catch in each function. The append sits inside the try because the element only becomes placed after AppendChild succeeds. Past that point Discard would refuse it.

Other writers that call doc.CreateElement and AppendChild by hand, for graph rows, table cells and value elements, should switch to AppendTextElement with a checked name. That way they get the same cleanup.

A test should check that a throwing SetText or AppendChild leaves no element under the unplaced holder, and that the exception still reaches the caller.